The photo location dialog's header pulls in the full photo palette header just to hold a photo palette member. Every file that includes the dialog header therefore also compiles the palette's header and is rebuilt whenever it changes. The dialog header should need only the palette's name, while all existing uses of `photoPalette` keep working unchanged.

Today `PhotoLocationDlg` holds `PhotoPalette photoPalette` by value, so its header must include `palettes/PhotoPalette.hpp`. I am doing the same for `SectionPalette` and its three sub-palettes. My plan is to forward-declare `PhotoPalette` and keep a `std::unique_ptr` to it that the constructor fills with `make_unique`. Beside it, `photoPalette` becomes a `PhotoPalette&` bound to `*photoPaletteHeld_`. Keeping the reference under the old name means every `photoPalette.` use compiles as it is, with no switch to pointer syntax. The one rule is declaration order: the owning pointer must be declared before the reference so it is initialised first. I will place it in its own private block just above the public members.

Files that call into the palette through the dialog now need their own include of `PhotoPalette.hpp`, and the build will find any I miss. A `unique_ptr` to an incomplete type needs the destructor compiled where the type is complete. `SectionPalette` gets an out-of-line destructor for that reason. For `PhotoLocationDlg` I still need to check whether an out-of-line destructor already exists in the source file, or add one. The reference member also makes the dialog non-assignable, which is probably fine for a dialog. The check to pin down is that the project builds and the dialog's palette behaves as before.